In the update-names dialog, the status column next to a call only refreshes after the call cell is committed, that is, when the user leaves the cell or presses Enter. While the call is still being typed, the status shows nothing useful, or it shows something stale. The user can't tell whether the call is new or a duplicate until they move on. The status should follow the call keystroke by keystroke. Typing, backspacing and retyping should each update "NEW CALL" / "DUPE CALL" at once, while the cell itself stays open for editing.

Today the status is computed in sgNamesSetEditText, which is connected to QTableWidget::cellChanged. It returns early for any column other than CallColumn. Otherwise it reads the cell's committed text, runs CallStatus against KnownCalls, and writes a non-empty result into StatusColumn. The catch is that cellChanged only fires when the item's data changes. For an edited cell that happens when the editor commits, so during typing nothing reaches the status column.

To react per keystroke I need access to the editor widget the table creates. The natural hook is an item delegate installed for the call column only. It forwards to QStyledItemDelegate::createEditor and, if the editor is a QLineEdit, connects textEdited to a callback with the row and the current text. I prefer textEdited to textChanged because it fires only on user edits, not when the delegate programmatically loads the item's text into the editor. The connection's context object is the line edit, so the connection goes away with the editor. The delegate is parented to sgNames.

To avoid duplicating the lookup, I split sgNamesSetEditText. It keeps the column check and then calls a new ShowCallStatus(row, call), which does the CallStatus lookup and the non-empty write. The delegate's callback converts the QString to std::string and calls the same function. Committed edits still update the status as before. One edge case carries over: an empty status leaves the previous one in place, because the write is skipped. I'm keeping that behaviour as it is. The delegate is installed after KnownCalls is read, and the header needs the new member declared. I also need the QLineEdit, QStyledItemDelegate and functional includes.

A test should open an editor on a call cell and fetch the QLineEdit through indexWidget. It then types a prefix and checks the status after each step: a partial call reads NEW CALL, completing a known call reads DUPE CALL, Backspace returns it to NEW CALL, and retyping gives DUPE CALL again. At the end it should assert that the item's own text is still empty, which proves the updates came from the open editor and not from a commit.